The image basket mishandles files whose paths have non-ASCII characters: tooltips, the file-name property, saving, quiet loads, adding an image and opening a folder all pass names through a conversion that assumes UTF-8, so such names can come out garbled or fail to open. When several files cannot be added, a reason that spans lines breaks the list of failures apart. After importing the basket into the archive, the user only sees counts and cannot tell which files were left out or why. Paths should survive unchanged, each failure should fit on one line, and every file that was not archived should be named with its reason.

Right now the basket window moves paths between Qt and the engine with QString::fromStdString and toStdString. Those calls treat the std::string as UTF-8. The engine's strings are probably in the platform's native narrow encoding, so a path with accented or non-Latin characters is likely to be mangled on its way in or out. This affects the thumbnail tooltip, DCMfilename and setDCMfilename, Set_DCMsaveToFile, LoadQuietly, and the file and folder pickers in actAddImageExecute and actOpenFolderExecute. The project has a pair of helpers for path conversion, PathToQString and QStringToPath, and other windows are switching to them too. I will use them at every one of these crossings. I will not patch each call site with its own encoding guess.

AddFiles builds a failure message with at most kNamed entries. Each entry joins the engine's messages for that file with spaces and puts the result after the file name. A single message can hold newlines, and then a file's reason runs onto several lines and the list stops reading as one file per line. I will add a small local helper, oneLine. It drops each newline and puts one space in its place, but only when the text so far is non-empty and does not already end in a space. So leading newlines vanish, runs of newlines turn into one space, and a space already before a newline is not doubled. A trailing newline after a word still leaves one trailing space. That looks harmless inside the joined reason, so I will accept it. The helper applies to each message separately, and the joining between messages stays as it is.

The import action in actImportImagesDbExecute uses ImportDicomFiles and gets only an id for each item, which ImportOutcomeOf turns into a tally. The final information message gives three counts and nothing else. Files that were loadable but refused by the archive are lost in the totals. I will switch to ImportFiles. Its callback passes a TImportResult, and the call also returns the full results, which I keep in a vector declared outside the WaitCursor scope so it is still available after the wait ends. ImportOutcomeOf has to accept a result instead of an id. That overload needs checking, or needs adding alongside the archive changes.

For the report I will use NotArchivedReport from ImportReport.h, the same one the network window uses, so both places describe refused files the same way. When it returns text, the message becomes a warning: the filled-in counts, a newline, then the report. When it returns nothing, the plain information message stays. The network window raises an error in this case. Here I choose a warning, because the counts show the import mostly worked.

If ImportFiles throws, the results vector stays empty. The existing catch path then decides what the user sees, and the report adds nothing, which is right. The countUpTo bookkeeping and the item-to-basket index mapping are unchanged.

Tests should pin down several things. oneLine should leave single-line text alone, collapse embedded and repeated newlines to single spaces, drop leading newlines, and not double a space that sits before a newline. A basket holding a path with non-ASCII characters should give back the same path through DCMfilename and through the tooltip. An import where some files are refused should raise a warning that names each refused file and its reason. An import where every file goes in should still end with the plain information message showing the three counts.